Every drawing dialog passes its object name, title, window flags and client size to the shared DrawingDialog base as a long run of positional arguments. Each subclass keeps CLIENT_W/CLIENT_H constants plus a flags expression inline, which is noisy and easy to get out of order. I want each dialog's fixed appearance declared once, in one readable place, with the same resulting dialogs.

The protected DrawingDialog constructor takes DrawingWindow, help topic, name, title, flags, client width, client height and parent. AddShape1 and AddText1 each build QStringLiterals and a flags expression in their init lists and keep separate CLIENT_W/CLIENT_H constants. Two adjacent ints and two adjacent strings can be swapped without any complaint from the compiler. I'll group the fixed parts into a nested aggregate, Look, with name, title, flags, width and height. Each dialog then defines one file-local const LOOK and passes it. I use const char* instead of QString so LOOK stays a simple aggregate at namespace scope. The base converts with QLatin1String, so names and titles must stay ASCII.

Every other DrawingDialog subclass probably needs the same edit, and that still needs a look. I'll also switch the per-using lines to `using namespace design`. A test should pin down that objectName, windowTitle, windowFlags and Frame1's geometry come out unchanged for each dialog.